The test helper that registers fake products with the installer manager always builds a product that has no release history. Tests that depend on a product's version history therefore cannot set one up. Fixtures should be able to give a product a history, and products with no history should keep working as they do now.

Today `addProduct` takes a `ProductSpec` holding a name, an image and a release address. It builds a `const Product` from the name and hands it to `tree.addProduct`. There is no way to attach a `vantorix::ProductHistory`, so any test that needs a product with earlier versions has to work around the helper. The simplest fix is to add a `history` field to `ProductSpec`, default-constructed so existing aggregate initialisers still compile. When the field is non-empty I call `product.setHistory` before registering the product, and that means dropping `const` from the local. I skip the call when the history is empty so specs that leave the field alone behave as they do now. This assumes a default `Product` starts with no history, which is probably true but worth checking.

I need to include `Catalogue/ProductHistory.h`. I also need to confirm that `ProductHistory` has `empty()` and that `tree.addProduct` copies the history along with the product. A test should build a product with a history through this helper and check that the `InstallerProduct` stored in the tree exposes that same history. It should also check that a spec with no history leaves the product as before.